The backlash tests for the simulated machine say the same thing twice. Three hand-written scenarios (loss only after a reversal, compensated reversals ending where planned, reversing inside the play) check what the randomized per-step model test already checks for every step. Yet the randomized test only runs with X backlash and no Y backlash, so a tracked Y axis, and X and Y with different values, are covered only by the hand-written cases. I want one test that checks all of this against the per-step model, including Y backlash and distinct X/Y values, and no duplicate scenario tests.

Right now the file has three scenario tests for backlash. BacklashLosesItsStepsOnlyAfterAReversal uses X 3 and Y 2 and checks that first moves and repeated same-direction moves lose nothing, and that a reversal loses each axis' own amount. CompensatedReversalsEndWherePlanned uses X 5 and Y 4, adds the backlash after each reversal, and expects the carriage back at 0. ReversingInsideThePlayLosesOnlyTheStepsMadeInIt covers a short reversal inside the play. After these comes RandomStreamsMatchAPerStepBacklashModel. It drives five 40000-entry streams, long enough to cross the 32767-entry counting blocks, and compares commandedSteps and actualSteps on all four axes with a ReferenceAxis that follows the carriage step by step. That test fixes xBacklashSteps at 7 and yBacklashSteps at 0.

The scenario tests are special cases of what the reference model already states in general, so they add little beyond their hand-worked numbers. Their one real contribution is Y backlash, and X and Y having different values. The random test never checks either, because Y is always 0. If I delete the scenarios without widening the random test, I lose that coverage. If I keep them, the suite keeps four tests for one rule.

My plan is to run the randomized test over several parameter sets: (7, 0) as now, plus (2, 5). The first keeps an axis pair with no backlash running beside tracked ones. The second gives both pairs backlash, with different values and Y larger than X, so mixing up the X and Y settings would show as a mismatch. I set ref[kYG] and ref[kYD] from the Y value the same way the X pairs are set. A structured-binding loop over std::pair values needs <utility>. I add SCOPED_TRACE with both backlash values so a failure says which configuration broke. The ASSERT_TRUE on open and run still ends the whole test at the first failure, which is fine here.

I could instead write more hand-worked scenarios for Y. But each one pins numbers I computed by hand, while the model derives them for any stream. Is reversal inside the play still covered? Directions flip with probability 1/50 per entry and a pair steps about a third of the time, so runs are often only a few steps long. With backlash values of 2 and 5 many reversals should land inside the play, probably far more often than the single hand-made case did. Compensated reversals ending where planned fall out of the same per-step rule. So I judge the model comparison to be the stronger check. I update the comment above the test to list what it now stands for: the first move loses nothing, each reversal loses the axis' own backlash with X and Y apart, and an axis without backlash loses nothing.

Both configurations reuse seed 12345, so both are deterministic and reproducible. Each one builds its own machine and its own fresh ReferenceAxis array, and the four directions reset to +1 at every request, so nothing carries over between configurations. The per-pair mapping to YG, XG, YD and XD stays as it is.

The test should pin down that commanded and actual steps on every axis match the reference after each request, for both configurations. The existing LongStreamsCountPastTheInternalCounterWidth test is untouched. This fits the wider cleanup of test helpers in the suite. The companion test files move to shared rig and file support, but that does not affect this file beyond the trimmed tests.